A message area of nullptr means "I don't want a message," yet composing into no area can still overwrite the scratch text that `menuWord` hands back. A caller holding an earlier menu word then finds its text changed. Passing no area should leave the earlier menu word untouched.

`menuWord` returns a pointer into one scratch text, and the next menu word overwrites it. `composeMessage`, `appendWords` and `composeLabelled` probably turn menu-word pieces into text through that scratch before they look at the area. So a call with nullptr still uses the scratch even though nothing is written. That breaks any caller who passes no area precisely because it does not care about a message, while it still holds a menu word from earlier. Other places already avoid the shared scratch: the mime buffer strips the hot key into its own text, and the request line passes `menuGet` as a piece. This case belongs with them.

I'd rather have all three entry points check for a missing area first and return before resolving any piece. Giving every menu word its own storage is the other route, but it is a wider change than the problem asks for. `composeLabelled` has a label and words to handle, so its check must also come before both are resolved. The test keeps the pointer from `menuWord(word(menuSend))`. It then calls each of the three functions with nullptr and menu-word pieces, and expects the kept text to still read "send".